Tables stored in the REDUNDANT row format cannot be read today. Opening one fails with "not supported". When a table's tree or leaf chain is broken, the fallback page scan also skips every redundant leaf, so nothing can be recovered from such tables. Both the normal read and the recovery scan should handle redundant tables as well as compact ones.

The leaf scan keeps a page only if isCompactLeaf accepts it. That requires the FIL header to say it is an index page with the expected number, the index header to say level 0 and compact, and the compact infimum to be present. Redundant leaves are thrown out even when they are intact. I am renaming the check to isIndexLeaf and making it format-neutral. The format now comes from the page header via formatOf, and the page must carry that format's infimum via hasInfimum. I considered accepting a page with either infimum, but that lets a page whose header and body disagree slip through. Trusting the header and then checking the matching infimum keeps the check as strict as before.

Each LeafPage now records its format. The table can then take its format from the first leaf found when the dictionary gives none. A test should scan a tablespace holding both kinds of leaf and check that each is kept with the right format. It should also check that a page marked compact but carrying only a redundant infimum is still rejected.